When a boot sector counts more clusters than the volume's FAT has entries for, an unbounded scan range still runs past the FAT. The range should stop at the clusters the volume really holds, and the notice should give the reason. Users also need a way to see how many clusters are usable.

Today the header declares LastClusterOnSource, which returns the last cluster lying wholly on the source, or 1 when none does. LimitRangeToSource cuts a range with no given end to that cluster and warns on standard error unless Quiet. That bound only covers a damaged card or a cut image. It misses the case where the boot sector counts more clusters than the FAT has entries for. The drive is starting to carry its own bounds: SourceSectors is set from the window length at open, and there are FATClusters, SourceClusters and UsableClusters, which the info command now prints along with the reason. So I can drop LastClusterOnSource and have LimitRangeToSource cut to the usable count. That keeps one bound shared with walks, and the comment has to say the scan keeps to those clusters anyway.

Whatever callers used LastClusterOnSource still need a look. A test should check an image whose FAT is shorter than the boot sector's count, and also a truncated image. In both, the unbounded range should end at the usable cluster count, and a range the user gave should stay as it is.